NEXT VALUE FOR with an OVER (ORDER BY …) clause should be accepted, so that sequence values are handed out in the given order, as SQL Server does. The window parts should be read the same way as OVER clauses for window functions. SELECT … INTO must not use up sequence values that no row keeps.

Today the translator keeps its picture of an OVER clause or named window in QueryTranslator::Window, defined only inside this source file. It records the named window being refined, the token ranges after PARTITION BY and ORDER BY, the ROWS or RANGE frame (with -1 for a missing part), and whether the parts came from the WINDOW clause. Ordered sequence values probably need that same resolved window in code outside this file. I could copy the struct or invent a slimmer one, but two shapes would drift apart from how named windows are combined here. So I move the definition into a header of its own, include it here, and keep the nested name and fields exactly as they are.

The batch executor already skips stepping a SELECT INTO probe whose SQL calls kv_sequence_next(, because a row read only for its column types would take a value no table row keeps. The ordered form needs the same skip, so that check must also look for the ordered call. Tests should cover an ordered NEXT VALUE FOR over a named window that another window refines, and show that values follow the ORDER BY. They should also show that a SELECT INTO using it leaves the sequence's next value untouched.